The screen tests each carry their own copy of the same setup: a private temporary config directory and store, a local helper for turning C strings into QStrings, a macro that opens a test database and builds an AppContext, and hand-written inserts into GUEST_CHECK_MASTER that spell out column names one by one. The seating chart tests are one example. The copies drift apart and make each test harder to read. The screen tests should get their database, config and context from one shared place, and should create guest checks in a single readable form, so their bodies say only what they check.

Today the seating chart suite is a TestWithParam over db::Engine. It owns a QTemporaryDir and a ConfigStore, defines its own s() helper, and relies on a DEMO macro. That macro expands TAMZO_TEST_DB, loads the demo schema inside a transaction, writes the room pictures, and declares an AppContext from the holder's info and the config. Every TEST_P opens with DEMO(db). The addCheck helper calls db.insert on GUEST_CHECK_MASTER with TABLE_STRING, CLOSED and GUESTS, names CHECK_ID as the key, and asserts that the insert succeeded. The void, split and reprint screen tests follow the same pattern with their own macros and longer insert field lists. I want to collapse all of this into one shared fixture and one way of building checks.

I plan to derive SeatingChartTest from the shared tamzo::test::ScreenTest. That base probably owns the config store and the test database and hands them out through db() and context(), much as the other screens now use it. The work DEMO did at the start of each test moves into SetUp. It calls ScreenTest::SetUp first and returns if stopped() reports that the base could not proceed, so the demo load never runs against a database that is not there. Then it asserts that loadDemo succeeds in a transaction and writes the pictures. All four parameterised tests used DEMO, so putting the demo data into SetUp changes nothing for any of them. The GuestCount test is a plain TEST and does not touch the fixture.

I could turn DEMO into a smaller macro or a helper function. Both would still hide a declaration of context inside the test body. I would rather have each test bind auto& db = this->db() and auto& context = this->context() at the top. That keeps the rest of each body word-for-word the same, since those bodies already refer to db and context, and it keeps the review small. The images QTemporaryDir stays a member of this suite, because only the seating chart needs it.

For addCheck I use test::CheckBuilder and chain table, closed and guests(2) before store(). That matches the shape the void, split and reprint helpers take on. The old helper asserted inside itself. I still need to check that the builder reports a failed insert on its own, so that a broken check row does not slip past silently. The local s() gives way to using tamzo::test::s from the shared text header, and the includes change from testdb.h to the builder, fixtures and text headers.

The instantiation changes from kEngines to kSQLiteOnly. The seating chart reads demo rooms and charts and shows widgets. It probably gains little from running on every engine, and the other engines only add cost here. This is a deliberate narrowing of coverage, not a side effect, and I should check that nothing else relied on this suite running against the other engines.

On the tests themselves, the assertions stay as they are, so they keep pinning down the same things. The default room shows its tables, decorations and pictures. Choosing a table returns its caption and seat count, and table 12 keeps its caption off the button. Busy marks appear only for open checks in the room being shown and let touches through, so settled checks get no mark. Cancel and the bar tab close the chart, and a room whose chart table is missing is handled. If they pass unchanged under the new fixture, that shows the refactor kept the behaviour.